The vehicle class and the interface language travel through the engine as bare numbers: a double for the class, an int for the language. Fractional or out-of-range class values slip through, and the input checker also writes the user-facing text. We want typed class and language values, with record numbers converted strictly at the edge, and with the engine returning only an error code and the input name, so the interface does the wording.

Today CheckRunInputs takes the vehicle class as a double, and the Haupt window test calls it with 0.0 to get the "no physics" rejection. DescribeInputError takes an int language code, written as the kEnglish constant, and both live in the engine header. Chart code is similar: DefaultChart takes a number, and ChartSettings stores windowLanguage as an int and vehicleClass as a double. So every caller has to know that 3 means balloon, 8 means rocket and 3 means English, and nothing stops a value like 2.5 or NaN from reaching the physics. I am switching to a VehicleClass enum and a Language enum. The one place where a record's double becomes a class is VehicleClassFromRecord. It accepts only the whole numbers 1 through 8; everything else, including 0, 9, 2.5, 7.999999, negatives, NaN and infinity, maps to VehicleClass::None. CheckRunInputs then rejects None, and also any enum value cast from outside the known range, as NoPhysicsForClass with the input name "VehicleClass".

Wording moves out of the engine into a texts header, so that the engine only returns a code and a name. In this test file, that means including texts/input_messages.h, passing VehicleClass::None and Language::English, and using VehicleClass::Parachute in place of the old alias-style vc::Parachute. The tests should pin down the strict record conversion, the refusal of out-of-range casts, and that the window still shows exactly the described message for a rejected run.